Large document files, with hundreds of thousands to millions of number records, use far more memory than they should while being loaded and saved. Every record carries room for an int, a double, a flag and a string at once, and saving builds the bytes record by record. Records and saves should be leaner, and big files must still come out byte-for-byte identical, with a text record among them intact. Reading a record's value as the wrong kind should give zero or false, never leftover data.

Today each TaggedValue holds m_Int, m_Double, m_bFlag and a std::string side by side, though a record only ever uses one of them. Write grows the output vector once per field through Append, and a text record goes through a temporary CArchive. For a file that is almost all number records, that means wasted space in every record and many small reallocations. Saving probably also materializes the whole byte image in one go, but I still need to check how the file writer uses WriteTaggedValues.

I'll put the three numeric members in a union, with the double as the default member, and move the text out of line into a small holder that is null when empty. That way number records stop paying for a string. The union changes one meaning, though. Reading m_Int on a double record now returns reinterpreted bits instead of 0. So I'm adding kind-checked getters (GetInt, GetDouble, GetFlag) that return 0 or false for other kinds, and Read will clear the union and the text before filling them. The text holder must deep-copy, and it must compare and convert like a std::string so existing callers keep compiling. I considered a std::variant, but it would force rewriting every m_Int and m_Double access across the modules.

For writing, I'll size each record, or a run of text-free records, up front and write it in place. The list can then be appended in parts up to a byte limit and resumed from an index. The tests need to pin down several things. A list of about 3 MB, which presumably spans several write parts, must produce exactly the bytes WriteTaggedValues gives. A UTF-8 text record placed mid-list must survive the round trip at its index. The last double must read back correctly. Finally, each getter must give 0 or false for the wrong kind and the real value for its own kind, and an unset text must read as empty.